When a command-line run of the driver fails, the only traces today are the log line and the error printed on stdout. A later status query does not report that failure, in either the text or the XML form. No error report is filed either, even when feedback is enabled. The failure should stay in the shared status for the next status query, marked as failed and carrying the message. When feedback is enabled, a report should be filed in the background that names the installer as the failing component.

The existing test for a failed command-line run checks three things: exit code 1, a single "Error: fake failure" line in the log, and stdout beginning with "\nERROR: fake failure". Nothing checks what a later `--query-status` reports after that run. Nothing checks whether an error report exists under /var/quillfern/error-reports. I suspect the command-line error path prints and logs but never records the failure in the shared status. It probably also never asks the background utility to file a report. A failure in a scripted run then vanishes for anyone who checks status afterwards.

The fix is probably for the command-line failure path to reuse whatever mechanism already writes failures into shared status and triggers the report utility, rather than adding a separate channel. That way the text status shows the not-locked line followed by "Kitwright failed: fake failure", and the XML sets progress@failed to "true" and carries the error text. The report needs its component set to "installer", since the installer is what failed here. Filing should happen only when /var/quillfern/feedback-enabled exists, and it should stay in the background so the exit code and stdout are unchanged. I still need to check how the component name is chosen for reports and that it isn't hard-coded to something else.

The test creates the feedback marker first. It then asserts on the text and XML status output. Because filing is asynchronous, it polls the reports directory, up to 100 times with a 50 ms sleep each, for .xml files. It requires exactly one report, so a duplicate filing would also fail. Finally it checks the report's component is "installer" and its normalized summary is "fake failure".